The Copy tool button turns on as soon as an engine list gets the keyboard focus, even when no row is chosen, so it offers a copy with nothing to copy. It should be enabled only when the focused list has a chosen row.

Right now EnableCopy sets tbCopy_'s enabled state directly from the flag it receives. That flag probably comes from an engine list taking or losing the focus. So tabbing into lsvYX enables the button even with no selection. UpdateRowCommands already works out whether a row is selected and uses that for actCopyEngine_ and actExportEngine_, but it never touches the tool button. I could check the selection inside EnableCopy itself. But then a later change of selection would not update the button until the next focus event. Instead I'll keep the focus signal in a new copyArmed_ member. EnableCopy records it and calls UpdateRowCommands, and UpdateRowCommands enables tbCopy_ only when both copyArmed_ and a selection hold. Then focus changes and selection changes both go through one place.

The existing clipboard test needs a step at its start. It checks that tbCopy is disabled, then sends a QFocusEvent with Tab focus reason to lsvYX, and checks that the button stays disabled with no chosen row. After that, clicking row 2 still has to enable it. The test needs QApplication, QFocusEvent and QTableView includes. The comment on copyArmed_ says it tracks focus since the last category change, so the code that resets it on a category change probably still needs a look.